Read marks on received messages are new in this version. A holder who upgrades therefore finds every message already in the received log treated as unread. That mail looks as if it is still waiting for decryption, and the receiving window would offer all of it again. Mail that was in the log before the marks began should count as read, with its verdict simply unknown. Messages that arrive afterwards should keep their usual unread, confirmed or not-confirmed states. The baseline has to be set once, survive restarts, and stay correct when old messages are deleted.

Today ReadMarks loads only pairs of a mark and "0" or "1" from MsgChifL.dat, and ListReceived sets a state only when marks.Find returns one for the entry's mark. Everything else stays ReadState::Unread. On a first run with the new version the marks file does not exist, so every record in the received log is Unread. Anything that gathers the unread ones, such as the receiving window's waiting list, would then pull in the holder's whole history. Old mail needs a way to be told apart, and no per-message data exists for it.

The simplest record is a count: how many records the log held when the marks began. Records append, so positions below that count are the old ones. I store it as a first record "*" plus the number, in the same file. This keeps the file a plain record list and lets a missing file mean "not begun yet". An older reader would require a value of "0" or "1" and so ignore the "*" line unless the count is 0 or 1. The new Load must reset earlier_ before it reads. It parses the count with std::from_chars and takes it only when the whole field is consumed, so a damaged count leaves the baseline unset rather than wrong. Save writes it first, after trimming to kMaxReadMarks, so the trimming never drops it, and the reserve grows by one. I considered writing a mark for every old record instead. It would bloat the file past kMaxReadMarks on large logs, and the trimming would then forget the oldest ones.

The state needs its own value. An old message was read, but its confirmation verdict is unknown, so it must not be called Confirmed. I add ReadState::Earlier. A found mark still wins over the baseline, so a message decrypted again later shows its real verdict. ListReceived needs the record's position for this. ListLog's callback therefore now receives the index it already has from Visit, and ListSent takes and ignores it.

The baseline is written by BeginReadMarks at start-up, before any retrieval. If the marks file exists, or checking for it fails, it does nothing, so the baseline is set once only. It counts the log through RecordLog::Count. If the log cannot be read, it writes nothing and leaves the attempt to the next start rather than recording zero. A missing log probably yields a count of zero, which is right for a new holder. Whether Count behaves that way still needs a look.

Deletion shifts positions. DeleteReceived must therefore decrement the count when the removed position lies below it. Otherwise one newer message would slide under the baseline and quietly read as Earlier. Deleting at or above the count leaves it alone.

Tests should pin down these points. Setting the count to 3 makes the entry at position 2 Earlier, while the entry at position 0, which has a mark, stays Confirmed. Deleting position 1 with a count of 3 leaves 2. BeginReadMarks on a one-record log saves a count of 1. A second call leaves a later-saved value untouched, and the count survives Save and Load. The existing behaviour of leaving a bad file alone must still hold. The formatting touch-ups elsewhere in the file are unrelated.